Viewing the run report, or a project file when no editor is set, depends on an outside application. When the system has no default viewer, nothing useful happens, and a failed editor gives no hint of which command failed or where to change it. The report and help manuals should be readable inside the program, and an editor failure should say what went wrong and where to fix it.

Right now OpenInEditor either asks shell_->OpenUrl for the default application or starts the configured editor detached. On either failure it only shows kEditorFailedMessage. OpenDocument walks the docs folders, takes the first name that exists, and also hands it to OpenUrl. So a machine without file associations cannot show the .tv7o report or the manuals. I'll add an MDI document window that shows a file read-only and has print and save-as. The header replaces OpenDocument(QStringList) with OpenManual(name) and ShowDocument(path, kind). When OpenUrl fails, OpenInEditor falls back to ShowDocument as text. EditOutputText shows the report inside the program unless an editor command is set. The failure message gains the command and kEditorWhereMessage.

ShowDocument compares absolute paths. If the file is already open, it reloads it, restores a minimized window, and brings it forward instead of opening a duplicate. Callers of OpenDocument still need updating. Tests should check the following:
- the exact failure text;
- the fallback window's path and contents;
- the report opens with no outside URL, read-only and fixed-pitch;
- triggering View Output twice adds only one window;
- printing to PDF and Save As both work.